The audio file reader and the audio file writer each carry their own private copy of the routine that cleans up libsndfile error messages. It strips the "System error : " prefix, trims trailing full stops, spaces and newlines, and falls back to a default reason. The two copies differ only in that fallback text. Cleaning should live in one place, so the two cannot drift apart and any future sndfile-based code can reuse it.

Today the writer has a `tidy` in its anonymous namespace. It removes a leading "System error : ", pops trailing '.', ' ' and '\n' characters, and returns "write error" if nothing is left. The reader has a copy that is identical except that it falls back to "unreadable file". Only the reader's copy carries the comment explaining why: the renderer prints these messages inside its own sentence. The writer calls `tidy` in three places: after a failed `sf_open` with `sf_strerror(nullptr)`, after a short `sf_writef_float` with `sf_strerror(file)`, and after a non-zero `sf_close` with `sf_error_number(closed)`. I'll move the logic into a shared `sndfileReason` in a new `SndfileMessage` header and source, with the fallback passed in as a parameter. A single hard-coded default would change one of the two user-facing wordings, so it has to be a parameter. The writer keeps its anonymous namespace, because the temporary-file helper still lives there.

All five call sites switch over, and the new source file has to be added to the build. The explanatory comment should move with the function. A small unit test on `sndfileReason` should pin down several cases: the prefix is stripped only at the start; mixed trailing dots, spaces and newlines are all removed; an input that trims down to nothing returns the given fallback; and a clean message passes through unchanged.